The nested expression that sums four products in RealEmit::block is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

RealEmit::block builds s from the sum of the four products x[i]*rm[i], nested as ((x0*rm0 + x1*rm1) + x2*rm2) + x3*rm3. It then passes the fractional part, s minus round-down of s, to sink.put_unit with the tail mask for k. Today the expression is aligned under the opening parentheses across three lines, and that is not how the formatter, probably clang-format with a wide column limit, would break it. I am putting the whole initializer on the next line after the declaration, keeping the inner three-term sum on one line and the last multiply on a continuation line.

This is whitespace only. The order of the nested adds has to stay exactly as it is, because floating-point addition is not associative and a different grouping could change the fractional results. No test should change. The existing outputs should match bit for bit, and a format check on this file should come back clean.